Recipient addresses stored in the table are sometimes written with surrounding spaces and angle brackets, such as " <bo@example.com> ". Today these either fail or are sent badly. An address that carries text after a closing bracket, such as "mal@example.com> NOTIFY=NEVER", must still be refused. Bracketed addresses should be normalised and mailed. Anything that would inject extra parameters into the RCPT command should be marked as an invalid address.

The send loop already skips deleted records. It refuses addresses containing CR/LF and also empty ones, logging them as "Invalid address", and it wraps each accepted address as RCPT TO:<addr>. A value like " <bo@example.com> " is probably rejected now, or it would be sent with doubled brackets. I want to trim the whitespace and strip exactly one enclosing pair of angle brackets before validating. The check that follows has to keep rejecting any stray '>' or '<' left inside, so "mal@example.com> NOTIFY=NEVER" is still refused. If I only stripped characters loosely, the closing bracket in that second value would end the path early and let ESMTP parameters reach the server. That is why I trim and unwrap a single enclosing pair rather than deleting every bracket. The per-recipient status line should report Ok("Bo") using the name, not the raw address.

The existing test for deleted and unsafe addresses already covers this area, so I am adding both cases to it. The test should pin down that the transcript gains exactly RCPT TO:<bo@example.com> after cy. Mal must produce no RCPT line. The recipient log must show Ok("Bo") and Failed("Mal", "Invalid address"). The progress status must now reach "Processing individual 7 of 7".